The screenshot run that captures the application's windows does not yet capture the new job library window opened by Ctrl+L. Add a picture of it, taken only after it has finished reading every job file, so the documentation shows it filled.

Today takePictures settles and saves the main window, then goes through the modal dialogs via captureModal. The job library is different. It is a non-modal top-level window parented to the main window, so captureModal does not fit it. It also scans the data folder in the background and shows a progress bar named "prgScan" until it is done. A picture taken right after triggering actLibrary would probably show a half-filled table.

My plan is to trigger actLibrary and find the TfrmJobLibrary among main's children. I then poll in 100 ms settles until the progress bar is no longer visible to the library, capped at 60000 ms so a stuck scan cannot hang the run. After a short extra settle I save the window as "job-library" and close it so it does not sit behind the later dialogs. If no library window appears, I report that on stderr and count a failure in g_failures, as the other captures presumably do. This needs the fJobLibrary and QProgressBar includes.